varquen's prover can run well past its time limit on its worst questions. One such question quantifies over ten variables, all named in the innermost part. Its premises say that S is serial, irreflexive and transitive, so no small domain gives a countermodel. On a question like that, writing the quantifiers out over a small domain hands Z3 a very large formula, and Z3 answers late. Every question, including one that declares 255 universes, should be answered within the time limit and a tenth. A budgeted benchmark should keep it that way.

Today the prover tries bounded domains up to LargestBoundedDomain before the unbounded attempt. It writes the quantifiers out over a domain unless that makes more formulas than LargestWrittenOut, which is 500000. A formula whose innermost part names ten variables makes the domain size to the tenth power. Three to the tenth is 59,049, well under the cap, so the question is written out and passed to Z3. Z3 does not look at its clock while it takes in a large written-out question, so our time limit cannot stop it at that point. That is how it answers about 0.4 s past the limit. Adding our own clock checks would not help, because the time is lost inside Z3's intake. Lowering LargestBoundedDomain would cost small countermodels on ordinary questions. I prefer to lower LargestWrittenOut to 50000, a tenth of what it is now. Questions that large then skip writing out and take the unbounded path, and the comment should record why.

To pin this down, I'm adding a benchmark named answerWithinTheLimit that runs askProver on two prebuilt problems. The first is the ten-variable question. Its variables a through n alternate paratodo and existe, and its innermost conjunction of R pairs ends in R m n. It sits behind the strict-order premises on S, so no small domain refutes it and every size gets tried. The second declares 255 universes over a trivial "p x", so per-universe work cannot blow up either. The first question can take close to the whole limit, so the first benchmark runs only three iterations.

The budget table needs a matching entry, answerWithinTheLimit at 2200 ms, described as the time limit and a tenth. That check is what fails if either question overruns again.